The round check pictures show no visible focus mark when the keyboard moves the focus onto them, so a keyboard user cannot tell which picture Space will toggle. Keyboard focus should be clearly marked. Mouse clicks should leave the picture unmarked, as other controls do.

CheckPicture::paintEvent currently asks the style to draw PE_FrameFocusRect whenever hasFocus() is true. Some styles draw no focus rect at all, and where one is drawn it gets lost on the round picture. The existing check also ignores how the focus arrived, so a click would mark the picture too. I'll paint the mark myself: a dotted rectangle in the palette's Highlight colour, pulled in by one pixel at the right and bottom so it stays on the widget. I'll draw it only when a flag set in focusInEvent records Tab, Backtab or Shortcut as the focus reason. Relying on the style's own focus handling would keep both problems.

The keyboard test should pin down both paths. Grab the picture unfocused, give it focus with MouseFocusReason, and expect an identical image. Then clear the focus, set it with TabFocusReason, and expect the image to differ before the existing Space toggle check runs.